Every variable a script names is treated as a global at load time. A variable written inside a function body, whether as `%var%` in a command argument or as a command's input or output variable, ends up bound to the global of that name. Function locals and declared scopes therefore have no effect on command arguments. Variables referenced in a function's text should resolve in that function's scope, and top-level code should keep using globals. This is needed for user-defined functions with local variables to behave correctly.

Today the argument parser binds variables in two places, and both go straight to `g_script.Globals.FindOrAdd(name, VAR_GLOBAL)`. The first is `ParseDerefs`, which handles the `%name%` references inside an argument. The second is `BuildArgRecords`, which handles plain input/output variable arguments. Neither asks which function is being defined. So once the loader understands function definitions and `global`/`local`/`static` declarations, every name a command line uses inside a function still lands in the global table. The runtime path in `ResolveDynamicVar` is getting the same treatment, and it will go through `FindOrAddVariable` with the current function scope and `ResolvePhase::Running`.

The load side needs the same idea. I'll add one small helper in the anonymous namespace that fetches the scope from `g_CurrentFunctionScope`, or uses null outside functions or when the hook isn't installed. It then calls `FindOrAddVariable(name, g_script.Globals, scope, ResolvePhase::Loading)`. One helper keeps both call sites consistent, and it keeps the scope rules, such as what a local declaration or the function's default mode means, in the shared variable code instead of duplicating them here. The lookup can now fail, probably because of a declaration conflict or a name that can't be created in that scope. So the deref path has to check for null and return `ResultCode::Fail` instead of storing a null pointer in the ref. The output-variable path already checks, and its later `Type()` check against `VAR_BUILTIN` and `VAR_CLIPBOARDALL` keeps working on whatever variable comes back.

Tests should cover a `%x%` reference and an output variable inside a function body binding to a local, not to a same-named global. Top-level code should still bind to globals. A name declared `global` inside a function should reach the global. A lookup failure should become a load error rather than a crash.